The animated-GIF builder's tests already check that a scenario picture which is not a regular file is refused at once and left out of the frames. No test yet covers a scenario picture that is a hostile picture. That covers a file that declares a huge size, a file whose data is cut short, and similar cases. Such a picture should be refused cheaply, named in the error box with its cause in French, and left out of the frames. A large legitimate picture, such as an A4 scan at 600 dpi, must still be read in full. This matters because the readers now decode from bytes under a read budget, and only a test can keep that behaviour in place.

The picture readers now read a file's bytes once. They check the declared size against the picture budget, and the read cost against the read budget, before decoding. The documented bound is that a read holds the file's bytes, the picture, and at most the decoder's own copy. The builder's existing test only covers non-regular files, where the box text says the file is too large or not a regular file. Nothing yet exercises the content-level refusals from the builder's side, so a regression in budget checks or in how the window words a refusal would go unnoticed here.

I want the test to be driven by the shared list of hostile pictures, qztest::hostilePictures(), rather than hand-built cases. Each entry says whether it should open, and the list probably includes the A4 scan as an entry that opens. For each entry I replace Image_3.jpg in a five-frame scenario. I then call ReadPictureFile directly to capture the refusal the reader gives, wrapped in measureRead and expectReadCheap so that both time and memory are held to the entry's limits. The header comment states those as 1 s and 256 MB. For an entry that opens, I check that the decoded size matches the entry's size and move on. The window is not started for it.

For a refused entry, the read picture must be empty. Starting the form must also be cheap, must show exactly one box, and must leave frames 1, 2, 4 and 5. The box text should contain "Image_3.jpg: " followed by GifFailureWords for the captured refusal in French. Building the expected wording from the same refusal keeps the test tied to the real cause rather than to copied strings. To get this I include the failure-words header and the hostile-pictures support header. I remove the old file first so that each entry starts clean.